The sources do not follow one formatting style. Some calls align wrapped arguments under the opening parenthesis while others use a plain indent. Templates sometimes sit on their own line and sometimes do not. Brace initialisers and empty bodies are written several ways, one include is out of alphabetical order, and at least one line runs past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated whitespace churn. The goal is for this file, like its neighbours, to be formatted consistently and mechanically to one house style, with no change in behaviour.

This file wraps the libsecret calls behind the secure store: the schema, the attribute builder, the default-collection lookup, the search, the UTF-8 decoding, and the bounded synchronous and coroutine read and write paths. Its logic is fine. Its layout is inconsistent. `SecretSchema s{}` is written without a space. `template<typename T>` sits on its own line above `GObjectPtr` and `BoundedFuture`, as does `template<typename Result>` above `runBounded`. Empty constructor bodies take two lines. `QFutureWatcher` is included after `QThreadPool`. Long calls like `secret_attributes_build`, `secret_collection_for_alias_sync`, `secret_service_search_sync` and `secret_item_create_sync` align their continuation arguments under the opening parenthesis. The `QStringDecoder` construction in `decodeUtf8` also runs well past the width everything else respects.

The cause is simply that the code was formatted by hand or under differing rules. I don't want to fix this piecemeal, because a hand pass would drift again. I would rather let the formatter decide every line, so that future edits produce only the whitespace the formatter itself would produce. That means accepting its choices even where I might have wrapped differently. The results are: a space before brace initialisers, `{ }` for empty bodies, `template <typename T>` joined onto the declaration it governs, and a fixed continuation indent instead of paren alignment. Wrapped assignments break before the `=`, as in `findItems`, `SecureStore::read` and the `writeAsync` future. Long call lines break after the opening parenthesis, as in `attributesFor` and `readAsync`.

The main thing to guard is that nothing but whitespace and include order changes. The lambdas handed to `QtConcurrent::run` in `readAsync` and `writeAsync` are re-flowed. Their capture lists must still copy `m_service`, `account` and `value` by value, because the comment about copying before the first suspension depends on that. `readAsync` must still `co_await` the `BoundedFuture` with `abandonAfter`. The reordered include is safe only because Qt headers are self-contained, so moving `QFutureWatcher` ahead of `QStringDecoder` should not matter. I'll still confirm the file compiles on its own. Comments such as the strict UTF-8 note and the "Runs `work` on the store's pool" line stay as they are.

The same style has to land in the other files that share the codebase: the test helpers that store raw bytes and wait for the secret service on the bus, the attested-request tests, and the fake server header whose trailing comments lose their column alignment. Otherwise the next person to touch them reintroduces the churn. Some of those files may also carry real edits at the same time, such as the new async declarations in the attestation header. Those need their own review, and I should not treat them as formatting.

I'm choosing not to reformat only the lines I otherwise happen to edit. That approach would leave the tree mixed indefinitely and make every diff partly cosmetic. One sweep is larger but is reviewed once. Reviewers can then check it token by token, ideally with a whitespace-insensitive comparison, and see that it is inert.

For testing there is no new behaviour to pin down, so the existing suite is the check. The secure store reads and writes, the raw-byte and locked-collection cases, and the attested-request tests should all pass unchanged. The other check I care about is idempotence: running the formatter again over these files should produce no further changes. If the project gains an automated format check, it should pass on this file as it now stands.